The test that checks the browser's message shows its last line whole at every editor size takes too long to run. It sweeps heights 295 to 708 on four screen scales. It should cover the same range with fewer sizes, so the suite finishes faster while the check stays meaningful.

The test walks editor heights from 295 up to 708, stepping by 3. For each height it sets the width to keep the 1400:590 aspect ratio. At every size it redraws each message and checks that the lowest text pixel lies inside the note. All of this repeats for the scales 1.0, 1.25, 1.5 and 2.0, and the loop stops early only once there are five failures. That is a lot of redraws per run. Stepping by 4 instead of 3 cuts the number of sizes by about a quarter. The sweep still spans the whole range, and the non-integer scales still produce varied pixel roundings.

I prefer this to dropping a screen scale or narrowing the height range. Those would lose whole classes of rounding, while a coarser stride only thins sampling that is already dense. The lowest size, 295, is still tested. With a step of 4 the last size tested is 707, so 708 itself is still not reached. The comment that says "every third" height has to become "every fourth" so it still matches the loop.